Several Consulta grids get slow once the tables grow. Searching movements by plate scans the whole movement table, even when the typed text begins with fixed letters. The monthly services report filters the large service history in a way that cannot use its date index. Both should find their rows through the indexes and return exactly the same rows as today. Movement lists should also come back in a stable order, the order the stays were recorded, whichever index is used. Ties in the services report should also be ordered predictably.

Today `Movimento` builds its query as `kSelecaoMovimento` plus the caller's condition, with no ordering. Rows arrive in whatever order SQLite's plan yields. `ListarPorPlaca` passes the typed text straight into `Placa Like ?`. SQLite generally cannot turn a case-insensitive LIKE into an index range, so every plate search reads the whole table. `FaturamentoServicos` filters `HistServicos` with `NoMes("DataMov")` and a single month parameter. That probably wraps the column in an expression, so the date index is useless and the large history is scanned in full.

For the plate search, I take the fixed beginning of the pattern, everything before the first `%` or `_`. I upper-case it, because the boxes write plates in upper case. I add `Placa >= inicio And Placa < depois`, where `depois` is `inicio` with its last character bumped by one. That range can use the plate index. I keep `Placa Like ?` with the original text as a final filter, so the results stay the same as before: the range only narrows the candidates. Two cases fall back to the old bare LIKE. One is an empty prefix, when the text starts with a wildcard or is empty. The other is a last character of 0xFFFF, which cannot be incremented. The one assumption is upper-case storage. A plate stored in lower case would match the LIKE but miss the range, so the comment has to say this.

Once the plate index drives the movement query, the natural output order changes from record order to plate order. I add `Order By +CodMovto` to every movement list. The unary plus stops the planner from choosing the CodMovto index to satisfy the ORDER BY. It keeps using the index that serves the WHERE clause and sorts the found rows afterwards. That way the grids show stays in the order they were written, whatever index found them.

For the services report, a month number means that month in every year present, so one contiguous date range will not do. I use `CondicaoMes::Faixas()` to produce a small set of date ranges, one per year, with `Valores(mes)` as their parameters. I join `HistServicos` on `DataMov >= inicio And DataMov < fim`, so each range becomes an index seek. I need to check that those ranges cover every year that can occur in the data. Ordering becomes `h.DataMov, h.rowid`, so equal timestamps come out in a fixed order. The summed column stays index 6 and the "Total : " label is unchanged.

Tests should pin down several things. A prefix search must return the same rows as the plain LIKE. That includes lowercase typed text, a leading `%`, and `_` inside the pattern. Movement lists must come back sorted by CodMovto. The monthly services report must give the same rows and total as before, across data that spans more than one year. Ideally the query plans should show index use for the plate and date searches. The test data generator also gains monthly-customer and expense history, which probably lets similar lists be checked against realistic volumes.